Many screens each carry their own private copy of the same one-line lookup for the current player's profile. It returns null when no valid player slot is selected. The copies go by different names: player(), currentProfile(), customerProfile(), and a static one in the progress code. Some draw code even spells the check out inline. The copies can drift apart, and readers have to confirm each time that they do the same thing. We want one shared way to reach the current profile that every screen uses, with behaviour unchanged, including the null result when no player is selected.

In this file an anonymous-namespace helper, player(), returns &profiles[currentPlayer] when validPlayerSlot(currentPlayer) holds and nullptr otherwise. startTmLevel, startHelpIfDue, runHelp, playTmFrame and drawTmPanel all go through it to read or reset tmCounter and tmFlag. The same body appears as player() in the zombie-stepping code and the trophy/end-panel code. It appears as currentProfile() in the map, story and resort screens, as customerProfile() in the customer code, and as a static currentProfile() in the progress section. It is also written inline three times in the match-three moves bar, side panels and menu button. Nothing is broken today, but the logic lives in many places under several names.

I'll define currentProfile() once, next to validPlayerSlot in the profile code, where currentPlayer and profiles belong, and declare it in the shared header so every screen can see it. Each local copy then goes, and its callers switch to the shared name. I'm choosing currentProfile over player because it was already the most common name and it reads clearly at call sites. Keeping the per-file helpers under a different name would leave exactly the duplication I'm trying to remove. The trophy code keeps playerSelected(), since it answers a yes/no question and doesn't hand out a pointer.

Every caller here already null-checks the result: startTmLevel and runHelp use an if-init, startHelpIfDue returns early, the finish test in playTmFrame requires p, and drawTmPanel falls back to 0 for tmCounter. So the no-player case behaves exactly as before. I need to make sure none of the old local definitions survive in an anonymous namespace. A leftover currentProfile there would clash with the global one and make calls ambiguous, and the header declaration has to be reachable from every translation unit that calls it.

A test should pin both cases. With currentPlayer outside the valid slots, currentProfile() returns null and the tm functions leave the profiles untouched. With a valid slot, startTmLevel zeroes that slot's tmCounter, and finishing the help sets its tmFlag to 1.